The dialog-driving tests for the input chooser look up buttons and the camera list by object name and use the result straight away. If a name is misspelled or a widget is renamed in the form, the lookup yields nothing and the test crashes instead of failing with a message that says which widget was missing. The repeated lookups are also long enough that one-line modal handlers need three lines each. I want these lookups to be short, and a missing widget should produce a clear failure that names it. The other window-driving tests should behave the same way.

Today each handler passed to whenModal calls modal->findChild with a QStringLiteral object name, and all but the tableCameras one dereference the result at once, either by calling click() or isEnabled(). The same pattern appears once on the dialog itself, where the pick timer checks buttonEject after selecting row 0. findChild returns nullptr when no child has that name. So a stale name in the form or in the test turns into a null dereference inside a modal callback, which takes down the whole test binary. The report points nowhere near the name that caused it.

I want one helper in the shared support code, child<T>(parent, name), declared in support/WindowDriving.h. It takes a plain char string, so call sites lose the QStringLiteral noise, and the short handlers fit on one line. The helper itself needs checking: it should report the missing name before returning, and not hand back a null pointer silently. I could instead wrap each call site in a QVERIFY on the pointer. But inside whenModal's lambdas a QVERIFY only returns from the lambda, and the dialog would then sit open until something rejects it. Putting the check in one place keeps the call sites small and the failure message the same everywhere. The tableCameras lookup stores into a captured pointer that the timer polls later, and that case should keep working. A missing list should still be reported when the lookup happens.

The same swap belongs in the metadata-table test, which looks up tokenField and buttonSet in a modal and looks up menu actions in a context menu. There the three make-menu, trigger, delete sequences also repeat. Folding them into a small lambda that owns the menu with a unique_ptr means an early return from a failed lookup no longer leaks the menu. The helper has to accept QAction as well as widgets, so it should be templated on any QObject type rather than on QWidget only.

The assertions stay exactly as they are: eject is disabled before a choice, Other and Cancel close the dialog, exec() returns Rejected on cancel, and finished.count ends at 2. The tests should pass unchanged. A renamed widget should show up as a named failure, not a crash.